The header page both writes and reads the register's ticket header lines directly in the shared register context, in the fields that hold the register's header answers. The department, PLU and offer pages are moving away from that model and keep what each page last sent separately. The header page should do the same: it should show and send the lines this page last sent, not whatever sits in the register context's header answers. No page should reach into another's values, and the visible behaviour should otherwise stay the same.

Right now `HeaderText` takes a `CEcrContext` and picks `m_AnswerA[line]` when `line < 3`, otherwise `m_AnswerB[line - 3]`. `LoadInitial` fills the six edits from there. `Send` writes each cut line back into the context and starts the job with `kJobTicketHeader`. The job is then built from that code, and a helper that maps job codes to jobs copies `m_AnswerA`/`m_AnswerB` out of the context. That helper is being deleted, so a code alone no longer produces a header job. The page has to hand over the job value itself, the way the department, PLU and offer pages now pass `CDepartmentJob{sent}` and similar.

I want `HeaderText` to work on a `CHeaderJob` and not on the context, keeping its line split. Both `LoadInitial` and `Send` will take `Remembered(ecr).m_Header`. `Send` cuts each line into it with `CutHeaderLine` for the register's `m_EcrType`, puts the cut text back in the edit, and passes that same `sent` to `StartJob`. A header job is already exactly the pair of answer arrays, so I don't need a separate record type or a wrapper like the other pages use. The long-line note and the `m_BeforeResume` hook that sets `m_ExchangePending` stay as they are.

Things to check: `StartJob` needs an overload that accepts a `CHeaderJob` together with extras. The remembered sheet values need an `m_Header` member. Anything else that read the context's answer fields for what the page last sent probably needs a look. Tests should show that after a send the remembered header holds the cut lines, including the sixth line, and that reopening the page shows the cut lines and not the originals.